The add-in host picks a mail window's ribbon (Compose or Read) with its own inline test for whether a mail is still unsent. Scripts now need the same test so that only a new or draft mail can be sent. Both places should use one shared rule so they cannot drift apart. Controls on the shown ribbon also drop their built-in image name, so their faces cannot be drawn.

Today ribbonIdFor decides Compose by checking whether the item's EntryID is empty. Failing that, for Mail only, it casts to MailItem and treats the mail as compose when it is not Sent and its ReceivedTime serial is 0 or kNoDate. The outlook user-script layer is gaining isUnsentMail, which applies that same rule, plus a send() that refuses anything else. If the add-in host keeps its own copy, a later fix to one would leave the ribbon and the Send rule disagreeing. So I include platform/outlook/UserScript.h and make compose either an empty EntryID or isUnsentMail(item). isUnsentMail returns false for non-mail items, so a new contact or appointment still relies on the EntryID check. I can drop the explicit kind == "Mail" test because the cast already covers it, unless some other item class can cast to MailItem, which I should check. A test should pin down that a draft and a new mail get Compose and a received mail gets Read.

While I'm in showRibbon, the shown-control struct stops at kind, id and large. The faces drawn elsewhere need to know which picture a control asks for, so I copy c.imageMso into s.imageMso. The RibbonShownControl struct probably needs that field declared, and that still needs a look.